On high-DPI displays the registration window's explanation area is laid out wrongly. The gap between the explanation group and the help link, and the margin below the link, stay at their 96-DPI pixel sizes. Controls around them grow with the scale, so the link ends up crowded and the window can come out too short. Both spacings should scale with the window's display.

FitExplanation grows the explanation text and its group box. It then pushes the help link below the group by kHelpLinkGap and enlarges the window until the link plus kBottomMargin fits inside the client area. Both constants are added as raw pixels. The group's bounds, the link's bounds and the client rect are all real device pixels, though, and the rest of the forms work now treats layout numbers as 96-DPI design units scaled per window. So at 150% the gap and margin end up proportionally too small.

The fix is to take the form's scale once (form_.Scale()) and run both constants through scale.Scale before adding them. I'm not converting the measured bounds back to design units, because everything else in the arithmetic is already device pixels. Only the two design constants need converting. At 96 DPI the result should be unchanged. A test should check that the link's top sits at least the scaled gap below the group, and that the window grows by exactly the shortfall when the scaled margin doesn't fit.